The event form reaches the data tables, the application state, the clock and the dialogs through global singletons. That makes the form hard to test in isolation or to run against a different data set. It should take everything it depends on from a context supplied by whoever creates it.

Today the form's source file has file-local helpers, toDo(), settings() and state(), that call DataModule::instance() and AppState::instance(). A local settingsText wraps settings().asString in a try/catch for StoreError. The constructor takes only a parent, so nothing outside can choose which tables or state the form sees. I'm giving TEventForm a constructor that takes an AppContext reference and stores it as m_context. I'm moving those helpers into private members that read through the context, so the rest of the form's code keeps calling toDo() and settings() unchanged. In the header, AppContext and AppState can be forward-declared.

settingsText becomes a const member that delegates to a shared SettingsRecord::readText. That way the guest list form and this one read settings the same way instead of each keeping its own copy. Anything that constructs TEventForm needs updating to pass the context; I still need to find those call sites.

A test should build the form against a context holding its own tables. It should check that the form reads and writes those tables, not a global. It should also check that settingsText returns an empty string when the settings table is closed.